Every scanner test builds its own rig by hand: the virtual clock, the simulated scanner, a channel to it, the process records, the dialog and the step context. Each file also spells out fault setups field by field and checks message-box types against bare numbers such as 16 and 0. The Step 2 tests are among the worst, juggling owned pointers just to swap scanners between runs. I want these tests to share one rig and to say "silent on M" or "refuse M" directly, so the tests read as behaviour and a new test stays short.

The Step 2 fixture owns a VirtualClock, a ScriptedWindow, FakePorts, the carried package and languages, and ProcessRecords. It holds the scanner, the channel and the StepContext behind unique_ptrs. Each connect() tears down the context and the channel, makes a new scanner, builds a channel over it, then builds a fresh StepContext that wires in the window, channel, clock, discovery, package, languages and records. Faults are built inline: a ScannerFaults with silentFrom set to a Command FaultPoint for a key and occurrence 1, or commands[key] set to a CommandFault, or vanishAt. The CommandLink bench carries its own static fault and silentOn helpers. The raw-byte scanner test has yet another Bench. Box types are checked as 16u and 0u.

The pointers exist only because the channel and the context hold references. Rebuilding the scanner forces a rebuild of everything that points at it. If one shared session keeps the clock, scanner, channel, records, window and context as plain members, connect() can assign a new SimulatedScanner into the existing object. The references stay valid, so connect only has to reopen the channel (openDefault("cable")) and clear ctx.outcome back to None. I'll make the fixture derive from both ::testing::Test and ScannerSession<>. The CommandLink and scanner benches derive from or alias the same thing. I prefer this to a shared factory that returns pointers, because every test then writes ctx.outcome and scanner.record() with no arrows. Tests that reset the dialog with window = ScriptedWindow() keep working for the same reason: the context refers to the window object, not to a copy.

There are edge cases. The old connect gave a brand-new StepContext, so every field went back to its default. The new one resets only outcome. stopAfterVerification is the one other field these tests set, and it is set after the final connect, so nothing leaks here. Still, any future field on the context will carry across connects unless the session resets it, and that is worth a comment or a look. Records must survive a connect; the tests rely on statusText staying "kept"/"earlier" and on an earlier firmware text being reused. The Step 2 test first closes the channel, and a later connect has to reopen it, which openDefault covers. connect no longer returns the scanner. Callers used the member anyway, but I should check.

The fault helpers go in a shared header: silentOn(key), vanishOn(key) and reply(key, ReplyFault). Each must build exactly what the inline code built: a Command FaultPoint on that key at occurrence 1, or a CommandFault with that reply. The CommandLink bench's old helper also took an occurrence count, so the shared reply helper should keep that option for those tests. The empty key in silentOn("") keeps its meaning of silent from the first command.

The box type literals become named constants, box::kError and box::kOk. These must equal 16 and 0, since the log line "box 0 …" in the font test still expects 0. The other files move the same way. The scanner test drops its hand-built framed packet in favour of the real packet code and uses the block frame size constant instead of 261 and 259. The framed download test moves its line script into a bench constructor and uses header and CRC size constants instead of 12 and 2.

The assertions themselves should not change. Every expectation about status texts, timings, record counts and the framed version request bytes must pass as before. That is the check that the shared session and helpers reproduce the old setups exactly, including that swapping scanners keeps the records and the dialog.